When a rehearsal device's role is reassigned elsewhere, the client wipes that device's outbox rather than sending it. The device helper still treats commands that vanish from the outbox as sent and reports them as confirmed. It should instead report once that it was revoked, so the harness does not count those commands as delivered.

Right now `follow` compares the client state's outbox ids with the `outbox_` set it tracks. An id that has left the outbox is resolved by checking the log for it or by a refusal, and the code assumes any departure means the command was handled. When the connection is `live::Connection::Revoked`, the outbox is emptied because the role moved, not because the server accepted anything. The existing logic could misreport those ids. So I check for revocation first. When it holds, I emit a single "revoked" line, clear `outbox_`, and return before any per-id handling.

`follow` probably fires repeatedly while the device stays revoked, so a `revoked_` flag keeps the line from repeating. The line is emitted when the tracked outbox still holds commands or when this is the first notice. The usage comment for the output protocol also needs rewording, because "nothing" now means the device no longer sends, and "revoked" becomes a new output line. The harness side probably tracks a matching revoked state per device. A test should revoke a device that holds pending commands and check that "revoked" appears exactly once and no "confirmed" line follows for those ids.